UIProcess::Get and UIProcess::Post are two near-identical copies of the same HTTP client code. They share the local address, the connection and read timeouts, and the copying of status, Content-Type and body into an HttpAnswer. Any tweak, such as a timeout, must be made twice and the copies can drift apart. The two requests should share one body and behave the same as they do today.

Right now Get and Post each build an httplib::Client for 127.0.0.1 on the member port and set a 2-second connection timeout and an 8-second read timeout. Each sends its request and, on a response, fills Status, ContentType and Body. The only difference is c.Get versus c.Post. I want a single helper in an anonymous namespace in this file that takes the port, a post flag and the path. It picks the verb with a ternary inside the if, so both branches still produce the same result type and a failed request still returns a default HttpAnswer. Get and Post then become one-line forwards.

I keep it a free function and not a private member so the header doesn't change. Passing port in explicitly avoids needing access to the class. A bool flag is enough for two verbs. An enum or a method string would be overkill for now. The public behaviour should stay the same, so the existing tests of Get, Post and State should still pass. A test should confirm that Post still sends a POST and not a GET, and that an unreachable port leaves the answer empty in both cases.